The source editor for plan files is a bare text box. It has no line numbers and no way to see which lines the plan file report objects to, such as what a save would lose or names the catalogs don't know. It doesn't match brackets or quotes, it can't comment lines in or out in one step, and it offers no completion of section names, keys or values. Editing a large plan file by hand is slow and easy to get wrong. The editor should show line numbers with a mark and an explanatory tooltip on each flagged line. It should highlight matching pairs, toggle `//` comments on a line or selection as one undo step, and suggest keys and values while typing.

Today the editor is a thin QPlainTextEdit. It builds a highlighter on its document and turns off wrapping. It pastes only plain text on Ctrl+V or Ctrl+Insert. It produces the save text by taking the raw document text, which keeps a no-break space as 0xA0, and replacing paragraph and line separators with CRLF. The view offers nothing else to help the reader or the typist, so all the new behaviour belongs in this widget.

The dialog will run the plan file report away from the UI thread once typing pauses. That check needs the save text, but a worker must not call into the document. So I split the separator replacement into a static function that takes the raw string. The dialog grabs the raw text on the UI thread and hands it to the worker. The worker's result comes back as a map from 0-based line to message. The editor keeps that map and passes it to the highlighter, so the highlighter now needs the editor rather than the document. The editor also repaints a gutter from the same map.

The gutter is a separate child widget that sits in the left viewport margin. Its width follows the digit count of the block count and the font metrics, so I refit it on blockCountChanged, on resize and on a font change. On updateRequest it scrolls or repaints only the strip that changed. Painting walks from the first visible block and draws a red dot on marked lines and a right-aligned line number. Tooltips go through event(): I map the help position to the viewport and look up the block under it. When that line has no mark, I hide any tooltip that is showing.

Find results and bracket pairs both use extra selections. Setting one would wipe the other, so I keep the two lists apart and always apply them together. For pairs I try the character at the caret first, then the one before it, and ask a pure helper for the partner on that line. Toggling comments looks at the lines the selection covers. If the selection ends exactly at the start of a line, that line is left out. If every non-blank line is already commented, the first `//` comes off each line. Otherwise `//` goes at each line's start. It all happens inside one edit block so a single undo reverts it.

Completion uses a QCompleter in unfiltered popup mode. The item shows the name and its detail, and the bare name sits under a separate role so that only the name gets inserted. While the popup is visible, Enter, Return, Escape, Tab and Backtab belong to it. Typing a letter, digit, `[`, `=`, `"` or `_` offers suggestions. The popup stays closed if nothing is begun and no value is due, or if the single offer equals what is already typed.

A `[` at a line's start asks for the lowest free plan number, so that lookup must be cheap on large files. It is one pass over the raw text with no regex. A plan header needs its own line, so the lowest free number is at most the block count plus one, and a bool vector of that size is enough. Blanks inside a header are dropped the way the parser drops them. Names are cut off past 25 characters. The existing test should gain a header like `[Plan03]`, which probably does not count as plan 3, and it should still expect `[Plan3]`. The highlighter test should wait for more than one format range, since a mark or base format may appear first. A benchmark should cover opening and typing in the editor on tens of thousands of plans.